The main window's code still carries designer-style names such as Form1, Form4, Form1Exchange and Swedish object names like "Kromalo", "Text7" and "slut". These say nothing about what each piece is, which makes the code hard to read and to find things in. The classes and objects should get names that describe their role, with no change to how the program behaves.

The context menu helpers, AddCodeFieldMenu and AddSwatchMenu, take a reference to the exchange object used to paste and copy colour codes. That class is still called Form1Exchange after the generated form it served. It is declared forward in the header and included from form1_exchange.h. As part of a wider rename, Form1 becomes MainWindow, Form4 becomes AboutWindow, and object names become role names such as swatch, codeField, fileMenu, quitCommand and helpCommand. This file has to follow the rename to MainWindowExchange. The include and both signatures change. The header's forward declaration and prototypes have to match.

The menu bodies stay the same. The lambdas still capture exchange by reference, and NewPasteCommand still receives it. This is a pure rename, so I don't add a compatibility alias; a missed spot should fail to compile.

Tests that look controls up by object name or call the old Form() accessor need to switch to Window() and the new names. The eyedropper and main window tests should then still pass unchanged in their assertions. That pins down that behaviour, titles and menu contents are untouched.